Every form that shows a message box spells out the full route to the platform's message-box service, as in program.platform.messageBoxes.MsgBox. This makes the calls long and wrapped awkwardly, and it ties each form to the platform object. Forms should be able to call MsgBox directly, the way they did in the original VB.

Right now Torvmain's startupFailed and askToSave reach through program.platform.messageBoxes.MsgBox. The same pattern shows up in saveEngineFile, openFailed, torvsummary's print error and mspeedcalc's calculation error. Each of those files has to know about the platform object, and each call wraps across several lines. The cleaner fix is a member on the Form base class with the same parameters that forwards to the platform service. Form's source then includes platform.h once. Every form just writes MsgBox(...), and the platform header can probably be dropped from the forms that only needed it for this. A free helper function would also work, but a Form member reads like the VB original and keeps the platform access in one place.

The forwarding must pass text, title, buttons and icon through unchanged and return the MsgAnswer as-is. askToSave's switch on Cancel and Yes depends on that answer. A test should show that a form's MsgBox reaches the platform service with the same arguments and hands back its answer. The other callers should get a quick check to confirm none is outside a Form subclass.